In the users list, the sorted column shows its sort order only through the header's visual arrow. Screen-reader users get the column caption and nothing else, so they cannot tell which column the list is sorted by or in which direction. The sorted column's header should announce "sorted ascending" or "sorted descending" in the app's language (English or Thai), and the announcement should update whenever a header click changes the sort.

Right now UserListModel::headerData answers for the captions, the alignment and Qt::InitialSortOrderRole, and returns nothing for any other role. Qt's accessibility layer reads a header cell's description from Qt::AccessibleDescriptionRole, so assistive technology never learns the sort state. The model already keeps that state in order_ (its column and whether it is descending). That makes the model a natural place to answer the role. The alternative is having the view or header set accessible names on its own, which would duplicate the state. I'll store two strings alongside the captions. The sorted column returns one of them and every other section returns empty. The model holds no language logic of its own, so the window picks the English or Thai text, much as it supplies the captions.

The description changes with the sort, so sort() must also emit headerDataChanged after layoutChanged, and so must the new setter. Otherwise accessibility clients keep stale text. The test should go through the accessible table interface rather than the model. For each column it reads the first header cell's Description from row 0. After the initial sort only the Name column should say "Sorted ascending". After one header click it should say "Sorted descending".